The graph-cut step in our local GrabCut runs on a general-purpose graph. On every iteration it appends each pixel as a vertex, then adds up to four neighbour edge pairs per pixel. It does this even though the image is a fixed 8-connected grid whose structure never changes from one iteration to the next. This bookkeeping and the extra memory make segmentation slower than it needs to be on large images. We want the cut step to take the grid layout into account. The mask it produces should be unchanged.

Right now constructGraph works out a vertex count of rows times cols. It also works out an edge count, 2 * (4 * cols * rows - 3 * (cols + rows) + 2), and calls prepare on a CutGraph with both numbers. Then for every pixel it calls appendVertex, sets the terminal weights with addTermWeights, and calls addEdges toward the left, up-left, up and up-right neighbours, each with a symmetric weight. estimateSegmentation then runs maxFlow. It walks a running vertex index v in row-major order and asks inSourceSegment(v) for each undecided pixel. All of this depends on appendVertex handing out ids that happen to match y * cols + x, and on the v - cols - 1 style offsets being right at the borders.

The graph is always a regular grid, so storing explicit adjacency lists, edge ids and reverse-edge links is wasted effort. A graph that knows it is a grid can keep each pixel's terminal capacities and its four backward neighbour weights in dense arrays. It can find neighbours by coordinate arithmetic and never build edges one by one. I am choosing this over simply tuning CutGraph, for example by reserving memory better, because the per-edge overhead and the pointer chasing during augmentation come from the generic representation itself.

I plan to add GridCutGraph with a small interface. prepare(cols, rows) sizes and resets the storage. setPixel(x, y, fromSource, toSink, left, upleft, up, upright) records one pixel's terminal weights and its backward neighbour weights. maxFlow runs the cut, and inSourceSegment(x, y) reads back the label. The call sites then speak in coordinates instead of vertex ids, which drops the implicit ordering assumption from this file. The loop that computes fromSource and toSink stays as it is. That covers the kLambda case for fixed pixels and the negative-log likelihood from the ModelMemo for undecided ones.

Border handling is the edge case I have to get right. The old code skipped the left edge at x == 0, the up-left edge unless both x > 0 and y > 0, the up edge at y == 0, and the up-right edge at x == cols - 1 or y == 0. The call site now passes l[x], ul[x], u[x] and ur[x] for every pixel without any guards, so GridCutGraph has to ignore the weights that point outside the grid itself. The weight matrices probably already hold zero there, but I should not count on that. Degenerate sizes, one row or one column, need the same care. Because the graph object lives across iterations in grabCutLocal, prepare also has to clear the residual capacities and the labels left over from the last flow.

Other pieces have to follow. gcgraph.h is no longer included here, and the new header and its implementation have to be added to the build. grabCutLocal's local variable changes type to match the two function signatures. I should also look for any other users of CutGraph before deciding whether it can go.

A test should compare masks from this version against the previous general-graph output, on several images and rectangles, for more than one iteration. Max-flow labels can differ only where there are ties, so I will check that the two masks agree exactly, or else that the cut values match. Cases worth covering are 1xN and Nx1 images, a rectangle touching the image border, and repeated calls on one graph so that reset bugs show up.